When Ctrl-C arrives while kestrel-cli is replacing an output file, such as the stick plot after a calculation, the program ends as expected and the earlier file is left unchanged. The half-written temporary copy, however, stays in the folder beside it. Repeated interrupts leave more of this debris, and users have to find and delete the stray files by hand. What is wanted is that an interrupt during a write leaves the folder as it was, with the user's original file untouched and no leftover temporary file.

Today OutputFile::Open creates a temporary file with mkstemp and keeps its name in temp_. Commit renames that file over the target, and Discard, which the destructor also calls, unlinks it. Both paths depend on normal control flow. When the interrupt handler has nothing to stop cleanly, it resets the signal to SIG_DFL and re-raises it, so no destructor runs and the temporary file stays on disk. The cleanup has to happen inside the handler, just before the re-raise.

A signal handler cannot walk a std::string or take a mutex, so the names must already sit somewhere it can read without allocating. I plan a small fixed table of slots. Each slot holds a PATH_MAX char array and two atomic<bool> flags. A writer claims a slot through compare_exchange on taken, copies the name, and only then sets named. The handler unlinks only slots whose named flag is set, so it never reads a name that is half copied. I assert that atomic<bool> is always lock-free, because a lock-based atomic would not be usable from a handler. A linked registry or a container guarded by a mutex would be simpler to write, but it fails exactly this requirement. The new function RemoveTemporaryFilesNow needs a declaration in the header and a call in OnInterrupt before the signal is re-raised, and OutputFile needs a pendingSlot_ member.

There are some edge cases. If all eight slots are taken, or the name does not fit in the array, the file is still written and only loses the signal cleanup, so I return -1 and treat that as "no slot". Commit must forget the slot right after the rename succeeds, otherwise a later signal could unlink a name that no longer exists, or one that another file has since reused. Discard forgets it after its own unlink. ForgetPending clears named before taken, so a slot being reused never appears named while its name is stale. Standard output never gets a temp_ name, so it never registers a slot.

For tests, a unit test should open two files and commit a third. Calling RemoveTemporaryFilesNow should remove exactly the two temporary files and leave both the kept file and the committed file intact. An end-to-end test should send SIGINT during a large stick-plot write, with inotify detecting when the temporary file appears. It should then check that the process died by SIGINT, the old contents survive, and the folder holds only the original file. It should skip if the write finishes before the signal arrives.